The routine that sends a query to the device and reads back one short answer line lives only inside the configuration document class. Other code that talks to the device over a serial port cannot use it without copying it. It should be usable on any open port, with the same behaviour as today.

Today CTVCConfigDoc::AskDeviceLine works on the document's own serialPort. If the port is not open, it returns an empty answer. Otherwise it writes a carriage return, the query and another carriage return. It then reads one byte at a time until it has limit bytes, gets kNoByte or a zero byte, or has stored a line feed. It reads byte by byte so that it does not wait a full time-out after the last byte. Because the logic is tied to the document's member, nothing else can reuse it.

I will move the body into a static CConfigTransfer::ReadLineAnswer that takes the port as a parameter. That class already holds the other answer-reading helpers, such as ReadAnswer. AskDeviceLine then becomes a one-line call. It is static because it needs no transfer state, and a free function would scatter the serial helpers. The header comment should state the stop conditions. A test should pin down these cases: a closed port returns empty, the line feed stays in the answer, and reading stops at limit, at a zero byte, and when no byte comes.